Several tests rasterise PDFs with pdftoppm themselves: each finds the tool, runs it at a chosen dpi, checks the result and reads the PNG back. The desktop fixture already has a rasteriser for SVG and PDF, but it only draws at a fixed picture size and is tied to the fixture. One shared rasteriser that any test can call, at a fixed size or at a given dpi, would stop this code being repeated.

Today Desktop::rasterised runs rsvg-convert for an SVG and pdftoppm for anything else, through the desktop's run(), at 441x385 pixels. It warns if the tool fails and returns the PNG converted to RGB32. The picture-menu tests need PDF pages at 240 or 100 dpi, so each one builds its own ToolFinder, calls runTool with "-r", checks the result and loads the image. I will move the rasteriser into the testsupport helpers beside runTool as a free function. It takes an optional dpi: above zero it passes "-r" to pdftoppm, otherwise it keeps "-scale-to-x 441 -scale-to-y 385". Since it calls runTool, it uses the system environment instead of the desktop's.

The SVG branch ignores dpi and always draws at 441x385. That is acceptable because only PDFs are ever asked for at a dpi. On failure the function returns a null image with a warning, not a QVERIFY failure, so a callsite that used to stop at the pdftoppm check will probably now fail later, in pixelDifferences or in the inked checks. I also need to update the window and desktop tests that called m_desktop->rasterised, and remove the declaration from the Desktop header. The header now includes QImage. The existing picture comparisons should keep passing unchanged, and that is what pins this down.